Painting a small text directly into the pixel buffer costs more than it should. Before each text, the caller saves the cairo context, applies the text's matrix, sets the font size, and restores the context afterwards. The painter then asks cairo again for the scaled font and the inverse matrix, even though many texts share the same rotation and scale and differ only in position. The goal is to hand the painter the text's matrix and font size directly and to stop repeating this setup per text. The output must stay pixel-for-pixel what cairo would paint, including origins near pixel halves.

Today `PixelText::show` takes only the context, the text and the colour. It reads the matrix and font from `cr`, so `paintBand` has to `cairo_save`, build a `cairo_matrix_t` from `t.a`…`t.f`, `cairo_transform`, `cairo_set_font_size` with `emPerCapHeight()`, call `show`, then `cairo_restore`. That happens for every text under `kMaxCapPixels`. All of it is repeated even when consecutive texts share the same linear part and only the translation moves.

I want `show` to take the matrix as six doubles in `cairo_matrix_t` order plus the em size. The caller then passes the picture's context unchanged, and `show` must leave `cr` as it was. Inside, I cache per key of font face, em and the four linear coefficients. Each entry holds the scaled font cairo would use (null meaning "let cairo paint these", so `show` returns false) and the inverse matrix as cairo itself computes it. The translation stays out of the key so that differently placed labels share an entry. Any scaled font kept in the cache has to be referenced for as long as it is kept, like the glyph cache already does.

The delicate part is the origin. Cairo does not simply put the text at (x0, y0). It moves to the user origin, stores that point in device space, probably rounded to its fixed-point grid, and maps it back through the inverse. Texts near pixel halves then land on one pixel or the other. A helper that reproduces this from the cached inverse and the matrix's translation is needed, rather than reusing the raw x0, y0.

The existing test must switch to the new signature. A new test should paint many texts with one linear part at origins on and just beside pixel halves, at 0° and 35° with scale 1.3. It should check they stay within a level of rounding of cairo's own output.